Tests have no simple way to check what got written to the system journal while a particular piece of code was running. Each test has to do its own journal scanning, and that scanning can pick up messages from earlier or unrelated activity. Tests need a helper that gathers only the journal messages logged during a given action, plus an easy way to ask whether any of those messages contains some text.

The test helpers already offer `UniqueToken`, `ReadJournal` and `WaitForJournalMessage`, which polls the journal until an entry's MESSAGE field contains a token or a timeout passes. Those only answer whether one message appeared. They cannot pull out the set of messages produced by a single action. I plan to bracket the action with two unique marker tokens written through `LOG_ERROR` from "CommonL/Log.h", so that header needs including. Then I wait for the end marker so the journal has caught up, and walk `ReadJournal()`, keeping messages strictly between the start and end markers. Markers are more reliable than timestamps because journal timestamps and clock precision can be unclear.

There are a few edge cases. I skip entries without a MESSAGE field. I check for the end marker before collecting anything, so the end marker itself is never included. The `inside` flag is set only after the current message has been considered, so the start marker is excluded too. If the end marker never shows up, `EXPECT_TRUE` fails the test, but the function still returns whatever it gathered. `AnyHolds` is a plain substring search over that list. A test should log a known string inside the action and confirm that the string is present and that neither marker is.